When an undo file records many items from a disk that is no longer connected anywhere, each of those items searches all current mounts again for that disk. With large undo files this repeats the same fruitless search many times. The disk should be looked for once per recorded mount place, not once per item.

Right now `remounted` checks `seen->remounted` for the recorded mount place `top`. It reuses a cached location only when one is stored and `holds` accepts it. Otherwise it calls `remountedTop` with the target's disk identity, and that looks through the mounts. When a remount is found, it is cached in `seen->remounted[top]`. When the search comes back empty and `elsewhere` is neither Elsewhere nor Twin, nothing is remembered. The next item from the same disk therefore pays for the full search again. That is the cost I want to remove.

I'll add a per-`top` list of disk identities to `Seen` that records disks no mount shows, there or elsewhere. Before searching, `remounted` checks that list and returns the default answer at once. The disk goes on the list only in the final else branch, after the Elsewhere and Twin outcomes are ruled out, so those results are still computed for each item. I'm keying the list by disk as well as `top`, because different disks can share a recorded mount place. The lifetime of `Seen` probably matters here, since a disk connected partway through a run would stay on the list until `Seen` is rebuilt. A test should check two things: that a second item on the same missing disk gives the same answer without a new mount scan, and that Twin and Elsewhere answers are unchanged.